Sorting listing entries by path is slower than it needs to be on large listings. Each pass over a range re-reaches every entry's path text through the entries container, which costs cache misses on every chunk comparison. The order produced must stay exactly the same, but the sort should touch less memory per comparison.

Right now `path_order` builds a vector of `Item`s holding only the current chunk, the byte count `have`, and the original index `at`. For every range at every depth, it calls `chunk_at(entries[it->at].path.text(), r.depth, it->have)`. That is a lookup into `entries` by an index that, after partitioning, no longer follows item order. Then it goes through the entry to its path object and from there to the text. For big inputs this jump is probably where the time goes, since `items` itself is scanned in order. I'll fetch each `string_view` once and keep it in `Item`, next to `chunk`. The per-depth loop then reads only the item and the text bytes.

The setup loop becomes a range-for over `entries` that fills `at` and `text` together, with a counter `i` declared at function scope. That is shadowed by the `i` in the final loop that copies into `order`, so I rename that one to `k`. The stored views must outlive the sort. They point into `entries`, which stays alive for the whole call.

The range-for binds `const ListingEntry&`, so this assumes `Entries` yields `ListingEntry`. Every caller still needs a check that this holds.

A test should pin down that the resulting order is identical to before. It should cover shared long prefixes, which exercise the `alike && have > 8` shortcut, paths that are prefixes of one another, and empty input.